Pages in the publication that are mini-games do nothing today. The app never creates any mini-game screens, so opening such a page only logs that there is no screen for it, and the publication stays open. The exit dialog, the scene "round" command and the mouse pass-through cannot tell that a game is on screen. The mini-games need to exist as screens alongside the board, be torn down on exit, and be findable by their mode number and by whether one is showing. Then the rest of the game can actually play them.

Right now `LoadingThreadCompleted` creates only the board, cover, page screen and tutorial. A TODO stands where the mini-game widgets should go: mg1 to mg6, mg8, mg9 and mgLast, each at (0, 0, 800, 600). The destructor removes and resets only those same screens. Nothing in the app can hand out a mini-game. Because of that, `Page::EnterPage`, `IsFinalGameShown`, `PaintZoom`, `ExitDialog`, and `UCD`'s Round and `PassTarget` all fall back to stubs.

I'll keep the games in a fixed array indexed by mode number, `miniGames` of size `kMiniGameSlots` (11). Mode 7 and slot 0 stay empty, and mgLast sits at `kModeFinalGame` (10). I'll fill the slots through a factory, `CreateMiniGame(*this, mode)`, for modes 1 to 10. The factory may return null for a mode with no game, so I only add non-null results to the widget manager. Each game's `host` is set to the page screen, the same way the board's is.

Callers get two accessors. `MiniGameOfMode` is bounds-checked and returns null for a mode ≤ 0 or ≥ the slot count. `ShownMiniGame` returns the first game whose `shown` flag is set, in slot order. This array approach beats nine named members, because callers like Page and UCD work by mode number anyway.

In the destructor, the games must be removed after the board and before the cover. The loop resets every slot; removing an empty slot passes null, which probably needs checking against `remove`'s behaviour. Tests should check that `MiniGameOfMode(0)`, `(7)` and `(11)` return null, that the final game sits at slot 10, and that `ShownMiniGame` is null until a game is shown.